The rich-text wrapping fuzzer only checks that plain text wraps correctly when the text is pure printable ASCII. Now that text is UTF-8 and glyphs beyond ASCII are drawn, that check skips every multi-byte input. The fuzzer should also cover valid non-ASCII text. It should catch a line break that lands inside a character, a line that is too wide, and a trailing empty line.

Today PlainPrintable goes byte by byte and rejects anything below 0x20 or above 0x7e. So any input with a UTF-8 sequence never reaches the per-line width assertion. That assertion also treats a line of one byte as the lone unbreakable unit, which is wrong once a single character can be up to four bytes. I want PlainPrintable to walk the text with DecodeUtf8. It should reject control characters, DEL, the C1 range 0x80–0x9f (which the font treats as not drawn) and kInvalidByte, which is negative and so falls under the "below 0x20" test. That keeps stray bytes out, because their width rule differs and a line of them says nothing about character boundaries. In the width check I will use CountChars(line) <= 1 instead of line.size() <= 1, so an oversized single CJK glyph is still allowed to overflow.

Two more properties are worth pinning down. First, each wrapped line must itself pass PlainPrintable. If the wrapper splits a multi-byte sequence, the halves decode as invalid bytes and the check fails. Second, the wrapped output must not end in '\n', so the wrapper never adds a break after the last character. These checks rely on DecodeUtf8 and CountChars from the font header. The fuzzer needs that header included, which probably needs a look.